Double-clicking the grid's title row does nothing today. Only the cell area raises the grid's double-click, so anything that toggles on it, such as hiding the raw data grid, ignores clicks on the header. Also, Tab moves between cells and traps focus inside the grid. Tab should move on to the next control, while the arrow keys keep moving between cells.

The grid's mouseDoubleClickEvent emits dblClick, but it only sees events that reach the table's own viewport. The title row is drawn by the horizontal header, which has its own viewport and takes its mouse events itself, so a double click there never reaches the table. I could subclass QHeaderView and forward the event, but that is heavier than needed. I'll install an event filter on horizontalHeader()->viewport() in the constructor and emit dblClick on MouseButtonDblClick. The filter should still call QTableView::eventFilter so the header and the base view behave as before. The header isn't section-clickable, so nothing else reacts to the double click. The signal's comment in the header file needs updating to say the title row is included.

Separately, I'll call setTabKeyNavigation(false) so Tab leaves the grid and the arrow keys still move between cells. The chart test should double-click both the body viewport and the header viewport, and check that the raw data grid hides each time and comes back when the plot is double-clicked.